An add job that runs into locked PDFs cannot be stopped. The adding dialog has no Cancel, and Escape does nothing. The password sheet is also awkward. After a wrong password the sheet disappears and comes back with the typed text gone, and the keyboard focus may not return to the field. The sheet opens on top of the adding dialog and hides it. Its text is cramped, and a long file name does not get room.

The wanted outcome is this. The adding dialog gets a Cancel, also reachable with Escape. Cancel stops the add at its next file, says the add is stopping, and does not then report the file it was working on as refused. The password sheet sits beside the adding dialog, is comfortably spaced, and after a wrong password keeps the typed text selected with the focus in the field.

Right now `AddingDialog::reject` is empty, so only the job can end the dialog, and there is no button at all. The password sheet follows a strict round trip. `ask` clears the field, calls `open()` and focuses the field. `finish` reads the text, clears it and hides the sheet straight away, even for Unlock. A wrong password therefore means hide, then show again. Without a window manager's help the reshown sheet does not get the keyboard back. When Qt shows it, it also restores focus to whatever had it when it was hidden, which is the Unlock button that was clicked. The user has to click back into an empty field and retype everything.

For cancelling I want a button on the adding dialog that only emits a request; the dialog itself still closes only when the job finishes. Escape goes through `reject`, so I route it to the same request. Once stopping starts, `setStopping` swaps the label text, disables the button and stops `setAdded` from overwriting the label. I turn off `autoDefault` on the button so that an Enter meant for the window just before the dialog appeared cannot cancel the add. `WindowInteraction` listens for the request, calls a `cancelQuestions` and re-emits it. `SourceListCommands` probably reacts by cancelling the job; that wiring still needs a look. `cancelQuestions` sets a cancelled flag and dismisses any open password sheet. `askPassword` then answers Cancel at once while the flag is set. The flag is written on the window thread and read by the job in `reportRefused`, so it has to be a `std::atomic<bool>`. The same flag also lets `reportRefused` drop the message for the file that was in hand when the user cancelled.

For the wrong-password case I keep the sheet up while the password is tried, rather than hiding it. After Unlock, `finish` stores the answer and disables Unlock, Skip, Cancel and apply-to-all, so no second answer can arrive. The question then has to end somewhere else. It ends in a new `release`, which is called from `addingProgress` when the file goes in, and from `reportRefused` when a password opened a damaged document. `askPassword` also calls it for any answer that is not Unlock. If a retry comes back, `ask` re-enables the controls and selects the existing text instead of clearing it. `dismiss` has to tell the two states apart. With an answer already held it only releases; otherwise it finishes as Cancel.

Focus needs care. I set it on the field before `open()`, so that what Qt restores on show is the field, and again afterwards with `activateWindow()`. This matters whenever the sheet is hidden, because only a retry finds the sheet already visible.

For layout, margins and spacing come from the font height so they hold in any style. The message gets a minimum width of 44 average character widths, and the layout uses `SetMinimumSize` so the label's height follows its wrapped text. `adjustSize` in `ask` handles the retry line appearing. Whenever the sheet is shown, `placeBeside` centres it below the adding dialog with a half-line gap. If there is no room below, it goes above, and its x is clamped to the screen's available area. Before the first show the frame size is not known, so I take the larger of the frame and the widget size.

Tests should pin down several things. The focus must be on the field both on the first ask and on a retry. The retry must show "wrong" selected. The sheet's frame must not intersect the adding dialog's. The message must sit at least a line below the top, and be at least as tall as its `heightForWidth`. Unlock should be pressed with a real mouse click so the button actually takes the focus. Cancel needs its own tests with a folder of images, a locked PDF and more images. They should check that pressing Cancel at the sheet stops the add, leaves the later files out, and shows no refusal for the PDF.